The where-rule check for counterbore holes (counterbore_hole.WR3, which compares the diameters of the two constituent round holes) has no coverage for data where those diameters are missing. A diameter can be left unset on one hole or on both, or it can be given as a toleranced length measure whose size is unset. In EXPRESS such a comparison is UNKNOWN, and an UNKNOWN where-rule is not a violation. These files should pass the rule rather than be flagged. Add cases that lock this in so valid files are not rejected.

The case table pairs a rule name with an expected flag and a small instance file. For counterbore_hole.WR3 the only case uses two round holes with diameters of 10.0 and 6.0 and expects false. The countersunk_hole.WR1 cases nearby expect true for a single bore and false for two. From that I read the flag as "a violation is expected", so false means the rule holds. What the table does not cover is the ordinary case where the diameter attribute, or the size inside the measure, is `$`. An evaluator that treats a missing operand as false, or that fails on dereferencing it, would report a violation there.

I want three cases, all expecting false. In the first, both holes leave the diameter unset. In the second, only the second hole has no diameter, so the comparison has one real side and one unset side. In the third, both diameters are present, but the first TOLERANCED_LENGTH_MEASURE has its size as `$` and the other has 10.0. That tests an unset value one level deep, behind a reference that does exist. I keep a comment next to them saying that UNKNOWN keeps the rule, so nobody later "fixes" these expectations to true.

If the evaluator does not already carry UNKNOWN through attribute access and comparison, that logic needs to change too. It would probably be in the expression evaluator, and I still need to look. Either way, these cases fix the three-valued behaviour: absent on either side, or absent inside the measure, must not count as a failure.